A field that empties itself on focus when it holds no figure decides this by first rewriting its text into United States forms and then reading it. It should read the leading figure directly in the user's own forms, as the app's other readers do.

Today onFocusIn calls a file-local helper, LeadingFigure. It converts the line's text from the user's forms into United States forms with NumberTextInForms and then takes LeadingValue of the result. When emptyWithoutFigure is set and that value is 0, the line is cleared. The detour assumes LeadingValue only understands United States text, and every check pays for a full rewrite of text that may be partly typed or have trailing words. Calling LeadingValue with rules_.forms reads the figure where it stands. That lets me delete the helper and its anonymous namespace, and the field rules read numbers the same way the rest of the code now does. The change relies on LeadingValue taking the forms as its second argument, and I still need to confirm that the version I call reads a leading figure the way the old route did.

A test should pin the cases that matter. In comma-decimal forms, "0,00" clears and "1.234,5" stays. A nonzero figure followed by other text stays. A field that is empty, or that has no leading figure, should read as 0 and be cleared. I also need to check that fields without emptyWithoutFigure are never touched.